The archive dialogs (recall, input, delete, change, plus the on-demand backup window) are currently reached through namespace-level global pointers in the archive code, and the main window opens them through those globals. This hides who owns them and ties the archive module to hidden shared state. The wanted outcome is that the main window owns and opens its archive dialogs directly, and that the archive module no longer exposes global dialog pointers. Opening, placing and showing the dialogs should work exactly as before.

Today MainWindow::OpenRecallDialog, OpenInputDialog, OpenDeleteDialog and OpenChangeDialog call archive::PlaceNearMain and gui::ShowModal on archive::theRecallDialog, theInputDialog, theDeleteDialog and theChangeDialog. OpenBackupWindow passes archive::theBackupWindow to ShowOnDemand. Each of these globals is declared extern in an archive header and defined as nullptr in an archive source file. The main window is the only place here that opens them, so it makes sense for the pointers to live on MainWindow. I'll forward-declare the archive classes in the main window header so it doesn't need the full dialog headers, and add recallDialog, inputDialog, deleteDialog, changeDialog and backupWindow members, each set to nullptr. The modal dialogs keep their life cycle: they are made at startup and freed with the program's windows. The backup window is still made on each click and released when it closes. That means ShowOnDemand has to work on the member exactly as it did on the global, including resetting it.

Other code has to follow. CreateStartWindows must create the forms through theMainWindow after theMainWindow itself is created, and the order already gives that. The store dialog is reached through the input dialog, so InputDialog gets a storeDialog pointer. That pointer is filled at startup, or else the input dialog makes it as its own child at the first store. I still need to check every other use of theStoreDialog and of the removed globals. A test should check that each Open* call shows the right dialog near the main window, and that the backup window can be opened, closed and opened again.